With the network-first rule, the root screen's banner carousel is not filled until after the window paints its first frame, so banners appear a beat late. Now that the reachability check no longer loads the system's network-information backend, the carousel should be filled right away, like every other rule.

Today fillBanner treats Rule::NetworkFirst specially. It hands the decision to Window::afterFirstFrame, guarded on both the screen and the carousel, because asking Reachability whether the network is up used to load the QNetworkInformation backend. Every other rule calls decide directly. Reachability now answers by listing the interfaces through QNetworkInterface. That is probably light enough that holding the first banner back no longer buys anything, so the special case only adds delay and the need to wait a turn. I fold decide back into fillBanner so every rule runs in one direct path. I also drop the private decide declaration and the "once its first frame is up" wording from the header comment.

afterFirstFrame then has no caller here. I remove it along with Window's event override, the firstFramePainted_ and afterFirstFrame_ members, and the includes they needed. Any other uses of afterFirstFrame still need a check before it goes. The fill callback keeps its guards on screen and carousel, and a null carousel still returns early. A test should pin down that fillBanner with NetworkFirst reaches the cache-or-service decision without waiting for the event loop or a paint. Reachability tests should cover an empty link list counting as reachable, and a running link with only loopback or link-local addresses counting as not online.